Offline capture can only write the rendered pictures out as a folder of PNG files. I want an offline run to produce a finished video with the soundtrack muxed in. For that, the encoding side has to learn which music file the player actually opened.

Right now musicStart builds the music file name in a local buffer. It joins basePath and "music.mp3" with snprintf into name, sized DATA_PATH_MAX + 1, and hands it to audioStreamOpen. The buffer is gone once the function returns. The video encoder needs that exact path to add the audio track. I don't want capture or video code rebuilding the path from basePath. That would duplicate the cut-to-length rule the comment describes, and the two copies could drift apart. So I'll move the buffer to file scope as musicPath and add musicFilePath, which returns it.

Before musicStart runs, the static array is zeroed, so callers get an empty string. The header comment should say so. The same is true when snprintf fails, since we already clear the first byte then. The video encoder is started on the first captured frame, after musicStart, so the path should be filled by then. A test should check that musicFilePath returns "" before musicStart and returns basePath followed by music.mp3 afterwards.